The raw data log in the network layer depends on the application's Client class just to get the program's version caption for the log header. Network code should not reach up into the app layer. The header text should stay the same, with no dependency on Client.

Right now RawLog::startLogging writes its first line by calling Client::versionCaption() and appending " Raw Data Facility". That is the only reason RawLog includes app/Client.h, and it ties the net layer to the top-level application object. StatusLog and TimeText are also pulled from app/. As part of the same reorganisation they move to base/, and ConnectActions moves into app/. The simplest way to break the dependency is to have the owner pass the caption in. I'll add a caption parameter to the RawLog constructor and keep it as a member. Client then builds RawLog with versionCaption(). I'm not having RawLog look the caption up from some global, which would only hide the coupling.

Every place that constructs RawLog needs the new argument, and every include of the moved headers needs its path updated. Test fixtures probably construct RawLog directly, so they need a look too. A test should check that the first line of a freshly started log is exactly the given caption followed by " Raw Data Facility".